In the employee edit form, the required-field messages for name, archive number and department carry a stray leading carriage return and a trailing tab. The warning text users see should be just the plain message, with no odd spacing or line breaks.

In the TEmponEditFrm constructor, AddRequired registers m_name, m_code and m_dept along with their warning strings. Each string is currently wrapped in "\r" and "\t". This is probably an old trick to push the text onto its own line or pad it in a message box or tooltip. Depending on how the warning is rendered, the control characters show up as blank lines, misaligned text or boxes. I am stripping them so each message is the bare text, such as "姓名必须填写". For the archive number I keep the "%1必须填写" template filled through arg(), so only the wrapping characters go.

If layout padding is still wanted, the place that displays AddRequired messages should handle it, not each string. Other forms probably pass the same "\r…\t" pattern to AddRequired, so I still need to look at them for consistency. A test should check that the registered message for each of the three fields matches the plain text exactly, with no leading or trailing control characters.